The spec reader's warning about a stray token sometimes names the wrong line. When a number sits between a carriage return and a following line feed, as in "10\r1\nend", those are two separate line ends. The reader instead treats the line feed as the second half of a CR LF pair and does not count it, so "end" is reported on line 2 instead of line 3. Users rely on that line number to find the bad token in their file. Each line break should be counted correctly however the file mixes CR and LF endings.

Today the reader keeps a `ReadPosition` holding the line count and the last separator seen. `skipSeparators` uses `position.previous` to tell a CR LF pair, which ends one line, from a lone LF. The problem is that `previous` lives across calls. After the CR that follows "10" it stays '\r' while `readNumber` consumes "1". On the next call the LF is compared with that stale CR and is not counted. A CR and an LF can only form one line end when nothing lies between them. Every run of separators is consumed whole by a single call, so a real pair always falls inside one call.

So the simplest correct fix is to make `previous` local to `skipSeparators` and start it at EOF, meaning no separator before this run. Once that happens the struct carries only the line number, and I'd rather pass a plain `int& line` than keep a one-field struct. `readSpecStream` then holds `int line = 1`. The per-token copies `const int line = position.line` inside the two branches can go, because the outer `line` already names the same variable. It is not changed between the skip and the token's use, since `readNumber` doesn't touch it. The two `skipSeparators` call sites change to pass `line`. The rest of the reading logic, including `failedLine`, `failedStart` and the level-0 handling, stays as it is.

For tests, the existing table in the reader's tests should gain a case for "10\r1\nend": one point is read, and "end" is named on line 3. The existing cases with CR LF, lone CR and blank CR LF lines should still pass, which shows that a true pair inside one run still counts once.